Today a catalogue system's wheel always comes with its catalogue table of exactly G boards. Some systems also have a smaller table that keeps the same guarantee. The app should be able to load that smaller one when asked and say which table it holds, so fewer boards can be played for the same guarantee.

Right now `Wheel::fromCatalogue(index)` reads the system's descriptor, takes `wheelTable(index)` as a raw view, and builds the wheel without copying the boards, setting only `m_catalogueIndex`. I want a second, optional argument that picks the table, with the catalogue's as the default so existing callers keep working. When the smallest is asked for, I call `smallestWheelTable(index)`. It is empty when no table has fewer boards than the catalogue's, so in that case I fall back to `wheelTable`. I take this route instead of having callers choose between the two views, because the wheel then records in `m_smallestTable` whether the smaller boards really came in, and that is what saving a game probably needs.

The flag must be false both for the default path and for the fallback. It comes from whether the smallest view was non-empty, not from the table that was requested. The header needs the enum, the accessor and the member. A test should check that a system with no smaller table, asked for the smallest, gives back the catalogue's boards with the flag false. It should also check that a system with a smaller table gives fewer boards with the same guarantee, condition and pool size.